When a virtual device operation fails because the device is absent, ejected, or hit by an injected fault rule, it just returns false with no explanation. That makes failing runs hard to diagnose. Failed operations should log a message naming the operation, the drive, and why it failed.

In VirtualDevice::perform, under the mutex, the code returns false at once if the device is not present or is ejected. Otherwise it folds the injected-fault check and the body call into one expression, so a fault-rule failure and a real body failure both come out as ok == false. Either way, nothing says why. I want a log at level 3 in both places, using opKindName(kind) and m_spec.driveText, which means including the project's Log header. For the early return, m_present tells me which state to report: if the device is present, it must be ejected, and otherwise it is gone. I pull failsCall(kind) out into a local so I can log the injected case. The call itself still happens exactly once, in the same order.

I keep the body() call inside the `!injected &&` short-circuit, so the body still never runs when a fault is injected. The op log entry and the op counter stay as they are. Body failures themselves are not logged here, and the body could report those itself. A test should check that an injected fault still returns false, is recorded in m_log, and does not run the body. It should also check that an absent or ejected device returns without touching the log.